When the configuration store file exists but cannot be opened or parsed, the store quietly starts empty with defaults. Callers can't tell that apart from a first run with no file. Settings that guard the service should start strict in that case, so the store must say when loading failed.

Today the TFileConfigStore constructor treats every failed load the same once it has reported it. If open fails with anything other than ENOENT, it reports "cannot open … ; using defaults" and returns. If parsing fails, it renames the file to ".bad", reports, and goes on with an empty tree. A missing file returns silently. All three paths leave an empty store behind and record nothing, so callers can't choose a stricter stance after a real failure. I'll keep a private fLoadFailed member, default false. I set it on the non-ENOENT open path and at the start of the parse-failure path. I'll expose it through a virtual LoadFailed() on the base class that returns false, so other stores need no change.

I'm splitting the open branch so ENOENT returns early and doesn't mark failure. A fresh install must not count as a failure, and that case must stay silent. The flag is set before the rename of the bad file, so it holds whether or not the rename works. Tests should cover four cases: missing file gives false, an unreadable file gives true, a corrupt file gives true, and a valid file gives false. The code that applies guarding settings still needs to read LoadFailed().